An uninstall run can leave folders held open after it ends, especially when it stops early, for example when memory runs out partway. Those folders then cannot be removed or changed until the process exits. Whatever way the run finishes, every folder it held should be released.

The backend's table of OS calls, built once in Backend(), lists the operations the engine can reach: OpenForRead, DeleteOne, RemoveDir, PathKind, MoveOne and the rest. None of them lets go of folders the run has been holding. So nothing gives those handles back when RunUninstall returns, and an early exit leaves them open. I am adding a ReleaseHeld entry to the table, placed right after RemoveDir. The Calls struct has to gain a matching member at that same position, because the initializer fills the members in order and a mismatch would shift every entry after it. That struct and its other users still need a look.

On the engine side, releasing only at the end of CRun::Go would miss runs that unwind partway. I am putting a small guard object at the top of RunUninstall whose destructor calls os::Current().LetGoOfFolders(). That call probably goes through to ReleaseHeld. The guard is declared before CRun, so it is destroyed after the run object, and the release also happens during stack unwinding. A test should check two things: that the held folders are released after a normal run, and that they are also released after a run that throws partway through. A second release when nothing is held should be harmless.